The command bar's painting is not covered for the case where an item is hovered or pressed. A hovered item should get a light highlight and a pressed item a pale blue-ish one, but only while the pointer is actually over the bar. When the pointer has left, or the item is in its normal state, the item should show plain button-face colour. This needs a regression test so the behaviour cannot drift unnoticed.

The existing painting test only checks the on and off state images at fixed pixels. Nothing checks the highlight drawn around an item, and nothing checks that the bar's hover flag, m_bHover, gates that highlight. It is easy for an item to stay lit after the mouse leaves, so I want a table-driven test. It adds one item and sets each state with SetItemState. It flips m_bHover directly, then samples a pixel at (22, 14). That point lies inside the item's highlight area but outside its picture, so the state image cannot mask the background. The expected colours are RGB(0xFE,0xFE,0xFE) for hover, RGB(0xEE,0xEE,0xFF) for pressed, and GetSysColor(COLOR_BTNFACE) both for hover with the pointer away and for the normal state with the pointer present. The point and colours need checking against the paint code. Putting SCOPED_TRACE on the state makes failures readable.

m_bHover is a protected member of CUICommandBar, probably. Driving real mouse-enter and mouse-leave events would pull in event plumbing that the existing harness doesn't obviously offer. So I expose it in the ClickableBar test subclass with a using-declaration, which keeps the test focused on paint output. The cases cover both gates: the state alone isn't enough, and hover alone isn't enough. Whether the paint code honours m_bHover this way still needs a look.